When the update server accepts a connection and then stays silent, or sends its reply a few bytes at a time, the command-line `versions` and `flash --latest` can wait far longer than they should, with nothing to say why. A firmware link that answers 404 is also reported as if the file had merely arrived cut. Each of these web requests should end within a known time limit, and the error should say what actually happened: no reply in time, or the HTTP status. This matters because people run these commands from scripts and on unreliable networks.

Today the update tests in this file run the CLI only against a local server that answers at once. Nothing checks how long `versions` or `flash --latest` take when the server is slow, so an unbounded wait would go unnoticed. The firmware-download path also seems to fold a missing file into the same "incomplete" outcome as a cut transfer, which gives the user the wrong reason. The `ACutOrMissingDownloadReplacesNothing` test elsewhere expected `Incomplete` for an absent URL, which points the same way.

The cause is that the web requests have no separate limits for reaching the server and for the whole transfer. The downloads are probably also driven synchronously, which is hard to bound cleanly. I plan to give `WebUpdate` published limits per kind of request: `kVersionsLimits` and `kFirmwareTextLimits`, each with a `connectMs` and an `overallMs`. Tests can then compare against those numbers instead of hard-coding durations. The other test files move `DownloadFile` and `CheckFirmware` to completion callbacks, which fits requests that end on a timer rather than blocking.

I could put a fixed timeout into each test. I would rather tie each test to the limit it exercises. A server that accepts the connection and never answers should end the command near `connectMs`. A server that trickles bytes keeps the connection alive, so it should be cut near `overallMs`. I add a `SlowHttpServer` test helper with a `Silent` and a `Trickle` mode. I allow a generous `kLeewayMs` of 10 seconds on top of each limit for process start-up and a busy machine. That is still far below what waiting on the server's pace would take, so a regression still fails clearly.

For `versions`, both modes should exit with status 3 and the message "Impossible de lire les informations de version". The server should log exactly one request, for the versions path, so a hidden retry that doubles the wait is caught as well. For `flash --latest --simulate 3`, both modes should also exit with status 3 when the versions file itself stalls. The harder case is a versions file that arrives at once but points its firmware URL at a silent server. Then the command should end within the firmware-text connect limit, exit with status 2, and say "aucune réponse du serveur en 5 s". It must never print "programmation", because nothing may be flashed from a download that never came.

The missing-firmware case gets its own test. The versions entry points at the local server's `/status/404`. The command should exit with status 2, mention "réponse HTTP 404", and not claim the file "n’est pas arrivé entier". This pins the split between a status failure and a truncated body in the download result.

Other files need changing with this. The download tests need an event-loop helper that waits on the callback. The firmware tests need to drive the fake HTTP layer explicitly. `UpgradeFirmware` probably loses its injected wait-turn callback, and the busy-link tests built on it go away. The error wording with "5 s" must match the firmware-text connect limit, so I need to keep the message and the constant in step.